Two test fixtures each repeat the same three steps to put a user dictionary in place: write the dictionary file, open the dictionary list, and install it. Test setup should make one call that does all of this and fails loudly if installation does not happen. That way the copies cannot drift apart.

Right now ListCommandsImportOpen and UnreadableDictionary both build a user dictionary in their SetUp. Each writes UserDictionary({u"Alpha", u"Beta"}) to Data/MyWords.UDD, opens a TDictManager on Data/DICTIONARYS.DNT, and uses ASSERT_EQ to check that InstallDictionary returns irInstalled. I want a shared helper beside UserDictionary that takes the program folder and the word list and does these steps. The helper is not a test body, so it cannot use ASSERT_EQ the way the fixtures do. I have it throw std::runtime_error naming the path when installation fails, and the exception still stops the setup.

The helper builds paths by plain concatenation with "Data/", the same way the fixtures' Data() does, so folder.Path() must end with a separator, as it already does in those fixtures. Once the helper exists, the UnreadableDictionary file no longer needs to include engine/DictManager.h, so I drop that include. The helper's own file has to get TDictManager from somewhere; that needs a check. Both fixtures should keep passing, and ListCommandsImportOpen still chooses dictionary one after install.